Calling Locate with a plain C string on a text field always turns the string into a QString and takes the general comparison path. This is needless work on the common exact-match lookup. Plain ASCII text on an ordinary string column should find its record straight through the column index, and every other case should behave exactly as it does today.

Today the const char* overload of Locate always builds a QVariant from QString::fromUtf8 and calls LocateValues. From there FindRecord compares variants. For a plain TStringField data field backed by a Text column with no locate options, ASCII bytes are exactly what the column stores, so ix.texts in the ColumnIndex can be probed with the raw bytes. I then walk the ix.next chain and take the first record that is visible. So I keep a new private LocateText that checks for ASCII. It passes the text as a string_view through LocateValues into FindRecord, with values left null. That is simpler than adding a separate lookup beside FindRecord, because all of LocateValues' checks, event firing and positioning stay shared.

FindRecord must only take the shortcut for exactly one field whose type is exactly TStringField; subclasses are excluded by the typeid check. The field kind must be fkData, the column must be a real Text column, and the options must be 0. Otherwise it builds a Latin-1 QVariant and falls through. Non-ASCII text or any options keep the old UTF-8 route. A null char pointer must still go the old way. Tests should cover duplicate keys where the earlier records are hidden, a miss, a non-ASCII value, case-insensitive options, and a subclassed or non-data field.